When the trace option is on but the host cannot read the plug-in's debugger output on this system, the trace silently stays empty. Users then misread the missing lines as the plug-in saying nothing. The session should tell them plainly that the output is unreadable here and that a debugger will show it.

Today the SimHost constructor calls ListenToDebugOutput when options.trace is set and discards its result. So if listening fails, TraceLines stays empty and nothing tells the caller why. ListenToDebugOutput's return value apparently reports whether listening took hold; probably worth confirming it returns a bool that means that. I want to keep that result in a member, traceListened_, which defaults to false. I also want to expose it through a TraceListened() accessor next to TraceLines and TraceContains. That way Session::Start can write a note to err_ when settings_.trace is on and the host did not listen.

I prefer this to having SimHost write to HostErrors. Those errors are the host's complaints about the plug-in's requests, and this is a property of the environment. When trace is off the flag stays false, so Session must check settings_.trace first to avoid a spurious note.

A test should pin down two things. The note appears only when trace is requested and listening fails. TraceListened also reports true where listening works.

Alongside this I am making the event loop's idle measurement more robust. It now also touches the idle timer before each message dispatch and after each task in RunUntilIdle and Advance, so a long callback does not eat into the settle window. kSettleMs goes from 400 to 500.